When a polyline has a point far off the page, such as an overlay segment running out of the plot, drawing it on a Qt painter can show the visible part at the wrong angle or in the wrong place. The part that is drawn should keep the direction of the real line, the same way metafile output handles it.

Right now PainterTarget::Polyline checks for an empty span and hands DevicePolygon(points) straight to drawPolyline. The coordinates are probably limited one by one somewhere in that conversion. When one end of a segment is far away, limiting x and y separately moves the point off the true line, so the visible part bends. The metafile target now cuts each line with ClipPolyline at its 16-bit range. I want the painter to do the same thing: scale each point by unitX_ and unitY_ to get device coordinates, cut them to plus or minus kPainterLimit, and draw each run that comes back as its own QPolygon.

Clamping each coordinate again with DeviceCoord after the cut is then only a guard against rounding. Clipping can split one polyline into several runs, or drop it completely. An empty span should simply draw nothing, which I must check ClipPolyline does. A test should draw a segment with one end far past the limit and check that the drawn piece lies on the true line.